The mail-alert configuration dialog has a fixed 880×648 size. On a screen whose free area is smaller than that, part of the window falls off the screen, and the bottom row ("Sauvegarder", "Retour Téléinfo") can become unreachable. The dialog should fit the screen's free area and still let the user reach every control.

Two smaller problems need fixing too. Tab gets stuck inside the alerts table. The "Valeur" field accepts a threshold that is too large or not a whole number, and the alert saved with it silently never fires. Such a value should be refused with a message that names the largest value allowed.

Right now the constructor calls setFixedSize(880, 648), and every control is parented straight to the dialog or to one of its group boxes with an absolute design rectangle. The checkbox sits at the top, the two group boxes are in the middle, and the buttons are around y=604. Nothing ever looks at the screen. If the free area is shorter than the window plus its title bar, the window manager either pushes the bottom off-screen or squeezes a window that cannot shrink. Either way the buttons that save or leave can end up out of reach.

One fix would be to rebuild the whole form with layouts. That is a large rewrite, and it would throw away the design geometry the rest of the code and tests rely on. Scaling the fonts down would hurt readability and still would not guarantee a fit. Instead I put the controls on a page widget fixed at the design size, kPageSize, and place that page in a frameless QScrollArea. The scroll area fills the dialog through a zero-margin QVBoxLayout and takes no focus, so Tab never stops on it. The top checkbox, Memo1, the two group boxes and the bottom row now hang off page_ instead of this; the widgets inside the group boxes follow along unchanged. The dialog's maximum size is the page size, so it never grows past the design.

The fitting itself happens in showEvent, on non-spontaneous shows only, just before FormShow. That is the point where screen() is known. I bound kPageSize by the screen's availableGeometry minus the frame. The catch is that before the window manager has decorated the window, frameGeometry() equals geometry(), so the difference is zero. In that case I fall back to the style's title-bar height so the title bar is not pushed off the bottom. If there is no screen at all I simply leave the size alone.

Tab gets stuck because QTableView enables tab-key navigation by default, so Tab walks the cells and never leaves StringGrid_prog. Turning it off lets Tab move on while the arrow keys still move inside the grid. The buttons already call setAutoDefault(false). I add a comment saying why: Enter should press no button, since "Sauvegarder" re-arms every alert.

In Button_modifierClick, champs_complets only checks that the fields are filled. A digit filter on Edit_valeur does not stop "99999999999", "2147483648" or a pasted "3,5". The comparison that later reads the threshold as a 32-bit integer can never match such a value, so the alert is dead on arrival. I add a readability check after the completeness one. When it fails, it shows "Le champ Valeur doit être un nombre entier, %1 au plus !" filled from std::numeric_limits<int32_t>::max(), and returns before ecrit_alerte, so the row stays empty. Building the number from the limit keeps the message in step with what is actually accepted.

Tests should show the dialog and check that its frame geometry fits inside the available geometry and that its size never exceeds 880×648. After processing events, calling ensureWidgetVisible on Button_sauvegarde, CheckBox_alertes_mail and Button_retour should bring each one fully into the viewport. For the threshold, typing or setting each bad value should record exactly that message and leave row 0 blank, while 2147483647 is accepted with no message and written to col_seuil. The header needs the two new members and the declarations of the two helpers.